The XML file plug-in cannot yet create or write documents. The runtime finds the slots for making, opening, closing and writing a file empty, so a program cannot produce an XML file from its records. I want output files to work: create an empty file, open one for output so the prologue and root start tag are written, write each record as an element under the root, and write the root end tag on close. The file-error codes the host sees must be documented in the public header. That includes a new code for a stream that refuses a write, so a host written in C can test for it.

Right now the dispatch table fills only identify, set-host-entry, register-config, unsupported, remove, rename and copy. The comment on the table says slots 44 to 48 come with the file operations, and until then they stay null. The file-error codes (8, 14, 15, 17, 19) exist only as a C++ enum in the shared module header, so the public C header never tells a host which values it may find in its file-error word.

I will declare the four operations in the public header, each with a function-pointer typedef, as the existing slots do. Slot 44 is `xml_smake`, slot 45 is `xml_sopen`, slot 46 is `xml_sclose` and slot 48 is `xml_swrite`. An opaque `XmlFile` typedef keeps the struct private. Slot 47, read, stays null and its comment should say it comes with the reading side. I could add the new write-failure code only to the C++ enum. Instead I will define every code as a macro in the public header and have the enum take its values from those macros. That gives one source of truth, and C callers can use it. The new code is 34: the stream refused a write, for example a full disk or a closed pipe.

The comment on each declaration has to state its contract exactly. `xml_sopen` accepts mode 0 for input and 1 for output and returns null when it cannot open. In that case it sets 15 for the file or layout, 17 for the mode or encoding, 14 for memory, or 8 or 19 for an input without a root element. Arguments 3 to 6 and 8 are kept, and `extra` is only traced. `xml_swrite` returns 1 on success and 0 otherwise. It sets 19 when a field cannot be carried by the document's encoding or by XML 1.0, and then nothing of that record is written. It also sets 34 for a refused write, and 14 and 17 as usual. `xml_sclose` returns 0 even on failure and reports 34 in the error word, so the host can see that the document is incomplete. NUL bytes count as blanks for the text check. Element names must be valid XML names, which also probably needs checking when the file is opened.

Tests should call these operations through the dispatch table, as the runtime does. They should check that the written documents are well-formed with xmllint. They should also pin down the error codes: 19 for a record with a control character or text outside the encoding, with the record absent from the output; 34 when the stream fails; and 17 for an unknown mode or encoding.